The PostgreSQL and Oracle pseudo-snap archive handlers each hard-code their own copy of the "Error Updating index,query resulted empty result set" message for the case where a carry-forward index browse returns a non-OK code. The wording should be defined once and shared, so the two handlers cannot drift apart.

In AppendAgentCarryFwdIndex, the PostgreSQL handler calls pseudosnap::BrowseWithRetry. If that call fails, it pushes the error up. If the call succeeds but code is anything other than pseudosnap::kBrowseCodeOk, it returns FXErrorUtil::ErrorErrNo with -1 and an inline message. The Oracle handler's AppendAgentCarryFwdIndex has the same literal in its loop. It sits after its own check that logs "TblView items not present in snap backup" and continues. Two copies of the text mean any fix to its odd spacing or wording must be made in both places.

I'll define a single kEmptyResultText in the pseudosnap namespace, next to kBrowseCodeOk, and use it in both handlers. The errno, the condition and the control flow stay as they are. Only the message source changes. Keeping the text identical for now means log scrapers and tests that match it keep working. A test should pin the returned error text for a non-OK browse code, and the same for the Oracle path. Other uses of the literal elsewhere in the project probably exist and still need a search.